The ".hpl" lexical document and the ".hpb" basic document are the same thing: a settings block followed by a text with a length limit. Today each has its own struct and its own copy of the read/write code. I want one shared shape so the two formats cannot drift apart.

Today LexicalDocument and BasicDocument are two separate structs with the same two fields, SettingsBlock settings and std::string text. ReadLexicalDocument and ReadBasicDocument repeat the same steps. Each reads the settings block, builds a FieldReader and calls Text with its own limit. The only difference is the limit: kTextLimit for lexical and kBasicTextLimit (59999) for basic. The write functions are duplicated the same way. I plan to move the struct and the read/write pair into a shared documents/reading_document.h. The read function takes the limit as a parameter. Each format then keeps its name as a type alias and its Read/Write function as a one-line forwarder.

I keep the aliases and the forwarders instead of renaming every caller. That keeps the public names that other code probably uses, and it keeps each format's own limit next to that format. One side effect: once the types are aliases of one type, a LexicalDocument can be passed where a BasicDocument is expected. I accept that because the layouts are identical. Overloads or specialisations that tell the two types apart would now clash, so that still needs a look. A test should read and write both formats and check the bytes are the same as before. It should also check that each format still refuses text past its own limit.